The appearance window's background-picture button reads the whole chosen file into memory and stores it at its full size as Larkaplan.jpg. A camera photo of several thousand pixels each way is then decoded whole by the till every time it returns to its list, and a huge file could exhaust memory outright. The stored picture should be no larger than the screen, with its proportions and content kept. An absurdly large picture should be refused with a message that names its size. The window's title bar should also stay empty, but today it shows the program's name.

At present ArkaPlanResmiSec builds a QImage straight from the chosen file. If the image is null it shows "SEÇİLEN DOSYA BİR RESİM OLARAK AÇILAMADI.", and otherwise it re-encodes the image as JPEG into Larkaplan.jpg. Nothing limits the size. A 8000 × 6000 photo is decoded in full here and stored in full, so the till then decodes the same large JPEG at each activation only to paint it behind a list that is never bigger than the screen. A picture of tens of thousands of pixels each way is a bigger problem, because the QImage constructor tries to allocate all of it in one go.

I want a helper, ekranBoyundaResim, that opens the file with QImageReader and asks it for the size before decoding anything. If width times height is over a cap, which I'll make a public EnCokPiksel of 100 million, it shows a critical box. The box names the size as "W × H PİKSEL" and the limit in millions, and the helper returns a null image. For the screen I take the widget's screen, or failing that the primary screen, and turn it into device pixels with devicePixelRatio. If the picture is larger than the screen, I call setScaledSize with the size scaled under KeepAspectRatio. The JPEG handler can then decode at reduced scale, so the whole photo never sits in memory. I also set an allocation limit derived from EnCokPiksel. That guards formats that can't decode scaled and files whose header size is missing or wrong. If the reader still returns an oversized image, I scale it down afterwards with SmoothTransformation, and expandedTo(1,1) stops a very thin picture from collapsing to nothing. A read that fails keeps the old message when no size is known, and names the size when one is. ArkaPlanResmiSec then just returns if the helper gives a null image, because the helper has already shown the box.

I could load the image normally and call QImage::scaled afterwards, but that does nothing about the memory peak, and the memory peak is the whole point. Scaling to a fixed size instead of the screen would either waste pixels or fall short on large displays, so the screen size is the right limit. A picture that already fits is kept as it is and is never scaled up.

The title needs its own fix. setWindowTitle(QString()) lets the window system put the application name in the caption, so I set a single space instead. The header comment needs updating to describe the screen-size storage and the refusal.

For tests, I'll save real 4000 × 3000 and 8000 × 6000 JPEGs, red on the left half and blue on the right, and click jcbutton4. Each stored file should be a JPEG no larger than the screen and touching it on one side. Its aspect ratio should be within 0.01 of the original, and the left side should still be red and the right side blue, which shows it was scaled and not cropped or stretched. For the 20000 × 20000 case no encoder will build that image without holding it whole, so the test writes a minimal baseline grey JPEG by hand. Every block in it codes in two bits, which keeps the file small. That case expects exactly one critical box containing "20000 × 20000" and no Larkaplan.jpg on disk.

A second test shows the window and checks it with sabitCerceveKusurlari for a fixed single border with only a close box. It also checks that the native window title is not empty but trims to empty, which pins the blank caption.